The picture page harness our raster view tests use is locked inside one test source. It covers the form built on a bare window, shown on the Image Watcher tab with the scroll area focused, plus its key, wheel and room helpers, and the pixel comparison and screenshot helpers. We are adding SVG display to the picture view, and its tests need exactly the same page. Copying the harness would let two versions drift apart. The harness should be shared, so every picture test drives the same page, while the existing tests keep behaving as they do now.

Today this test file defines everything it needs itself. Form wraps Ui::Tamberlo and calls setupUi on a QMainWindow. Page owns that window and selects tab index 1. It shows the window, gives imageScrollArea the focus, and attaches a PictureView to the area and imageLabel. Page also offers exposed(), ratio(), room() (the area's maximum viewport size scaled to device pixels), key() and wheel(). The wheel helper sends a QWheelEvent to the label at a viewport point, with Ctrl held by default. Beside these sit isClose, which allows at most 2 difference on each of red, green and blue, and shot, which grabs a widget as RGB32. Because of this, the file includes ui_tamberlo.h and picture/pictureview.h directly.

The picture view is about to gain showVector for SVG bytes. Tests for it need the same page, the same zoom keys and wheel, the same room calculation and the same pixel checks. I could copy the structs into a second test source, but copies diverge quietly. I would also have two places to fix if the tab index or focus setup ever changes. So I am moving Form, Page, isClose and shot into a shared test header, picturepage.h, and including that here in place of the two headers this file no longer uses by name. The helpers that only these tests use stay here: stripes, shownRect, isAbout and the step parsing.

A few things need care. The header now has to include ui_tamberlo.h, pictureview.h and the Qt test headers on its own, so that it compiles wherever it is included. Any test target that includes it needs the generated form header on its include path. It probably needs the uic output wired up in the build for the new vector test as well, and I still need to check that. If more than one source in the same target ever includes the header, the free functions isClose and shot must be inline or have internal linkage, so they do not clash at link time. Their bodies should move across unchanged, so the tolerance of 2 and the RGB32 conversion stay the same.

No test logic changes here, so the check is that every existing raster test still builds and passes unchanged, using the shared Page. The vector tests can then use the same header and confirm that an SVG shown through showVector fills the room and stays sharp when zoomed.